In the history and explore library lists, visual changes in a row snap instantly. A thumbnail pops in abruptly over the placeholder symbol when it finishes loading. A row's link buttons jump fully on or off as the pointer crosses them, instead of easing the way the row highlight already does. I want arriving pictures to fade in and link hover to animate in and out, so the lists feel consistent and calm.

Today the history row delegate hands LibraryRow::paint a lit value, a raw QImage and a single hoveredLink index, which is -1 unless this row is the hovered one. LibraryRow::paint then lights the link whose index equals hoveredLink at 1.0 and leaves the rest at 0.0. paintThumbnail draws either the image or the "doc"/"questionmark" symbol, with nothing in between. Any easing therefore needs per-row state that paint's signature can't carry. I'm bundling lit, thumbnail, a picture-shown fraction and one lit value per link into a single look struct, rather than growing the argument list again. The explore delegate changes the same way.

The list needs to know which pictures it asked for. Today the delegate calls thumbnails().request directly, but the ready signal is shared, so another list's arrival must not start a fade here. Routing requests through the list lets it remember awaited keys, start an ease on arrival only when the list is visible, and report 1.0 for any key it isn't animating. That way cached pictures draw fully at once. Link fade-out needs a left link tracked like leftRow_, and a model reset should jump the out-eases to 0 so new entries don't appear lit. Tests should pin down that a cached thumbnail shows fully, a late one starts near 0, another list's arrival changes nothing, and link light falls off after the pointer leaves.